In the options dialog, picking a new editor font through the font button (on the colours page) changes the syntax styles without being asked. The font dialog does not open on the styles stored for the Text element. Choosing only a new face or size can therefore switch Text, and the symbols that share its style, to plain, and it always clears the underline. The dialog offers no underline at all. The scheme then counts as changed and the file is rewritten. Changing only the face or size should leave the stored styles exactly as they are. The dialog should also offer only faces that cover the Windows ANSI character set.

Today Button6Click seeds the dialog from FontDialogFont as it is. Nothing sets its bold or italic from the Text element, so the dialog shows whatever weight and slant that font happens to have. After the dialog closes, the code compares the chosen bold and italic with the stored Text style. Its condition also fires whenever the stored style is underlined. When it fires, it builds a fresh default style with only bold and italic. It writes that into fontTable slots 0 and kSymbolItem and sets SchemeChanged. ShowStyleChecks is passed false for underline. So an underlined Text style is wiped every time, and a bold or italic one is wiped whenever the seed font differs from it.

My plan is to read the Text target before opening the dialog and copy its bold and italic onto the QFont I pass in. If the user touches only the face or size, the same style comes back and the comparison finds nothing to change. Underline is not in the dialog, so it must not enter the comparison. When bold or italic really do change, I copy the stored style and overwrite only those two fields, which keeps underline and anything else in the style. The underline check box should show the stored underline. If the target is invalid, I fall back to a default style. I also set ansiOnly on the request so that unsuitable faces are filtered out. The shared editor request helper and the filter in the font-choice code need the same flag. The dialog itself probably has to keep the seeded style when a new face is picked, instead of jumping to that face's first style.

Tests should cover several cases. A face-only change should leave perl.sch byte-identical and SchemeChanged false. Plain, bold, italic and underlined styles should all survive in slots 0 and 9. The dialog should be handed the stored bold and italic with ansiOnly set. A style picked in the dialog should be applied while underline keeps its stored value.